The printed report's page header and footer are always in Latin: "Odštampano: … u …" and "Strana X od Y". When the program's interface is set to Cyrillic, every other word the program prints follows that script, so these two labels stand out as mixed script on every page. They should follow the chosen interface script, just like the rest of the program's own words.

PagedReport draws the header's right-hand text with a fixed QStringLiteral that carries the whole timestamp in one format string. The "'u'" is quoted inside the date pattern, so the word "u" lives inside a QDateTime format. The footer's "Strana %1 od %2" is also a fixed literal. Other parts of the program already send their own words through Ui() from InterfaceScript.h. I include that header and do the same here.

Wrapping the header text is not enough. A Cyrillic transliteration cannot reach a word hidden inside a date format pattern, and transliterating the format string itself would break the pattern. So I split the timestamp into a date part ("dd.MM.yyyy.") and a time part ("HH:mm"). The connecting "u" moves into the translatable text "Odštampano: %1 u %2". The date and digits stay as QDateTime formats them.

The report title and organization are data, and they stay as they are. The data-script tests elsewhere print a book under each interface. They should check that "Strana 1 od 1" appears as "Страна 1 од 1" under Cyrillic, and that a Latin interface keeps the text unchanged.